In watch mode, a library change that arrives while the shared folder is away does not join the existing wait for the folder. The wanted outcome: nothing is read while the folder is away, there is only one pending look, the wait is logged once, and one export runs when the folder returns.

Right now `watch` builds a separate `FolderWait` from the exporter, its preferences, the queue and the log. It probably watches for the folder from outside the `Exporter`. The `Exporter` has its own `waitForFolder` and `folderMayBeBack`, though, so two parts of the code each track whether the folder is there. A change reported by `photos` reaches the exporter without that outside state. It can then read features for a folder that is missing, schedule a second look, or repeat the waiting message. I plan to keep the waiting inside `Exporter`, with a private `lookForFolderLater` that schedules the single delayed look. Then I drop `FolderWait` and its include from `watch`, and `watch` only wires up the printer, reporter and change observer.

The key edge case is a change that arrives during a wait. It must see that a look is already pending and do nothing else. No store reads, no second delayed task, and no new "Waiting for the shared folder … to be there." line. The test should report a change mid-wait and check that `featureReads` stays at zero, that `delayedCount` stays at one, and that the info log holds exactly one waiting line. After the folder comes back, a short advance should give exactly one write and no pending looks. A long advance after that should still show one write, so neither the earlier change nor a leftover look causes a second export.